GPS seconds are written at two precisions. A fix's seconds go out in tenths, about 3 m, while a position placed between fixes goes out in thousandths. The logger's ddmm.mmmm is exact to 0.006 seconds, so every real fix loses digits the log holds, and a fix and an interpolated point of the same precision are written differently. Write every coordinate's seconds in thousandths, rounded to the nearest thousandth rather than cut, so that a position reads back as the log holds it. Keep the EXIF rationals and the XMP text form in agreement.

Today `BuildGpsDirectory` picks a seconds denominator from `point.isInterpolated`: `kFixSecondsDenominator` (10) for a fix and `kInterpolatedSecondsDenominator` (1000) otherwise. It passes that into `CoordinateRationals`. The function multiplies the fraction of a minute by 60 times that denominator and hands the result to `Scaled(units, 1)` with no explicit rounding. A fix like 23.4567 minutes, which is 27.402 seconds, therefore becomes 274/10, and the last two digits the receiver gave are thrown away. The tenths convention was kept only so a fix's tags looked as they always had, but it is coarser than the source data.

I'll drop the parameter and the two constants in favour of one denominator of 1000, used as a constexpr inside the function. Keeping a per-call choice would only invite the fix/interpolated split back, and thousandths are finer than both the receiver's digits and what interpolation computes. I want an explicit `std::round` on the units. As I read it, `Scaled` probably does not round on its own, and a value like 0.0006 seconds should become 1/1000, not 0. I'll do the rounding once in `CoordinateRationals` rather than rely on whatever `Scaled` does with fractions.

Rounding creates the one new edge case. A value just under a full minute, such as 59.9996 seconds, rounds to 60.000, which is not a valid seconds field. After rounding, if units reach 60,000 I'll subtract a minute's worth and bump the minutes. If minutes then reach 60, I'll reset them and bump the degrees. This applies to both branches, the plain packed split and the corrected path that goes through decimal degrees. The correction branch already produces its minutes by truncation, so the carry belongs after both branches.

Other code has to follow. The header comment and the declaration lose the denominator parameter and its default. The XMP writer's `CoordinateText` currently splits the numerator by 10 into a "SS.s" string. It must instead print whole seconds and a zero-padded three-digit fraction, and a static_assert on the denominator keeps that tied to 1000. The tests should pin down several cases: 3723.4567 giving 27402/1000 without a correction and 32402/1000 with one; rounding rather than cutting, with 3723.00001 giving 1/1000; and the carry, with 3759.999994 becoming 38 degrees, 0 minutes, 0/1000. The existing correction cases (south, across the equator, west) are re-expressed in thousandths. The separate interpolated-positions test goes away, since there is no longer a second precision to test.